When looking up waybills by station, a waybill is not found under the station where its path begins. It is found only under its own station, its destination station and the last stop of its path. The origin of the route should count too, so station views list every waybill that passes through them.

Today WaybillBook::file serializes the message and checks that it fits one packet. It then lists it in feeds and indexes it in by_station_ under three keys, each run through station_key: m.station(), m.station_to(), and last_stop(m.path()). last_stop takes the part after the final "->". Nothing takes the part before the first "->". So when a path starts at a station that is neither the owner nor the destination, that station cannot find the waybill. The transfer-split work in the UI probably depends on the first leg's station seeing the waybill.

I'll add a first_stop helper next to last_stop: path.substr(0, path.find("->")). If there is no arrow, find returns npos and the whole path comes back. An empty path gives an empty view, the same as last_stop's edge case probably does. Duplicate keys are already possible among the existing three. I still need to check that index tolerates filing the same message twice under one key. A test should show that a waybill is found under its first stop and is not listed twice when the first stop equals station().